The GUI's About box uses its own hard-coded version string. The command-line tool and the simulator have no way to report a version at all. All three programs should show the same single version, and the two command-line ones should answer a `--version` option. That way a user or bug report can say exactly which build is in use.

Today CMainFrame::OnAbout formats "Kestravin Version %1" with kVersion. That is a constant sitting in this file's anonymous namespace, set to "1.0.1". Nothing else can see it, so the CLI and simulator cannot print a version without copying the literal. Copies would drift apart at the next release. So I am moving the value to a shared header, support/version.hpp, as kestravin::kProgramVersion. I am deleting the local constant and having OnAbout use the shared name. It resolves unqualified because CMainFrame sits inside namespace kestravin. The About text itself stays the same, only where the number comes from changes.

The other programs need matching edits. The CLI and the simulator each call set_version_flag with "--version" and a program-prefixed string. Since "--version" exits via a ParseError, I need to check that the CLI's parse error path still returns 0 for it and not the bad-usage code. The CLI is also moving that handling into ReportParseError. Its tests should pin down that an unknown word like "bogus" gets the "is not a command" message with status 2, and that --help still exits 0. Ideally one more test should confirm that --version prints the shared version and exits 0.